The buy-data file and the holdings editor accept only numeric stock codes from 1000 to 9999. Newer listings use codes with a letter, such as 130A. A holding in one of these issues cannot be read back from the buy file: the line is refused with "銘柄コードが1000～9999の数値ではありません". Saving the holdings also forces every code through a number, so a lettered code cannot survive a round trip. Reading and writing buy data should keep lettered codes as written. Numeric codes should behave exactly as before, and the error message should say that both forms are allowed.

Right now ReadRecord takes the code field as a whole number and rounds it half-even into kLowestCode..kHighestCode. It then stores std::to_string of that value in the row. EncodeBuyData writes the code back with platform::CellToInt16, so anything non-numeric is lost on the way out too. The daily-CSV reader and the grid saver elsewhere are moving to an issue-code type that parses lettered codes, and the holdings helpers are moving too. This file has to follow or it becomes the one place where 130A falls apart.

When reading, I first try quotes::IssueCode::Parse on the trimmed field and keep its Text() form. Only if that fails do I fall back to the old numeric path: WholeNumber, then RoundHalfEven within 1000–9999, then to_string. That order leaves numeric inputs exactly as they were, including ones the numeric path rounds, which a strict text parse probably refuses anyway. If neither path gives a code, the new message names both forms. When writing, I swap CellToInt16 for quotes::CodeOfCell(...).Text(), so the stored text round-trips. I should still check how CodeOfCell treats a blank or garbage cell compared with the old CellToInt16 behaviour.

Edge cases come from the parser's rules. Per the CSV tests, a letter no code uses (13B0), a letter in a position where codes never have one (13A0) and a lowercase 130a must all be rejected. In this reader they would then hit the numeric fallback, fail it too, and get the error. A test should check that a buy file with 130A reads and re-encodes unchanged. It should also check that 1301 and a numeric code the fallback rounds still come out as before, and that 13B0 is refused.